Silent removal assumes the product catalogue holds an object for every product kind. When a kind has none, removal dereferences a null product. That can happen in a trimmed build or a test catalogue. Removal should simply pass over any kind without an object and still do the rest. This includes the dependent selections where removing the client also takes the logging service, and that takes DLP.

Today RunSilentRemoval walks kSwitches. For each entry it takes products.Get(entry.first), may insert the result into selection, and always calls product->Detect(). A missing kind therefore crashes on Detect. The `selected` lambda looks up products.Get(kind) in the set. That probably answers false for a null pointer, because a null is never inserted. The dependency steps, though, insert products.Get(LoggingService) and products.Get(DLP) without any check, so a null pointer could land in selection. Later code would probably dereference it.

I skip null products at the top of the loop, so they are neither selected nor detected. I make `selected` check for null explicitly, so it does not depend on the set never holding a null. I route the two dependency inserts through a small `select` helper that inserts only a non-null product. Guarding each use separately would scatter checks.

The client rule still looks only at the switches. It needs the relay and server to be selected unless force is set. If those kinds have no object, `selected` is false for them, so the rule would still reject the request; I leave that alone. The header comment should stop promising ten products. A test should use a catalogue missing LoggingService or DLP with the client selected and check that there is no crash and the right exit code.